When a track's output fails (opening, writing, finishing or committing the file), the error message often names the wrong file: the track being read or the carrier being loaded. With encoder threads or a file per track, these can differ. Errors should always name the track whose output actually failed, so users know which file went wrong.

In run_gapless, the catch block builds a label from the stream state alone. If a carrier is loading and tracks don't map one-to-one to carriers, it names that carrier. Otherwise it names the track at the larger of stream.loaded and writing when there is a file per track, and the track at writing in other cases. This fits read failures. It does not fit output failures. An encoder thread can fail on a track that is not the one being written, and a commit can fail on an earlier track. Then the label names the wrong file. PcmOutputs had an on_encoder_failure callback that reported the encoder's failed track before the rethrow, but it only covered the encoder path, not the DTS raw or Matroska writers.

I'd rather have the exception carry the failing track. Output work in the DTS writers, the PCM encoder threads and the commits gets wrapped so failures surface as a TrackOutputFailure with the track index. Here I dynamic_cast to it and, when it matches, prefer plan.track_labels[output_failure->track] over the stream-state fallback. With that in place, the encoder callback can go. Tests should check that a write or commit failure on a track other than the current writing one is labelled with that track, and that a carrier load failure still names the carrier.